The end-to-end page tests and the hardening tests each carry their own copy of the same CGI test plumbing: building a valid request, running the program as a given REMOTE_USER, checking whether a path exists, preparing the users/groups/StationConfig directories, and parsing output. The copies drift apart and make new tests harder to write. Both suites should share one set of helpers, with no change to what the tests check.

Today PageFixture::SetUp builds the users, groups and StationConfig directories under the installation tree itself. request() adds KRV_TAG_VERIFY to validHidden, runAs() sets REMOTE_USER in cgiEnv before calling run, and exists() wraps lstat. The hardening fixture has near-copies: its own CgiRun with body() and headerCount(), hiddenInputs, unescapeHtml, shown, a count helper, a form() builder, run/runBody/runWithoutLength, runWithDev, and a hand-built NSS user list. I am moving that plumbing into one shared fixture in the test support library. The hardening fixture will derive from it, construct it for alice at 127.0.0.1, and pull the helpers in through using-declarations.

For PageFixture this means dropping request, runAs, exists and the directory creation, plus the now-unused sys/stat.h include. The shared base probably provides the same behaviour, but I still need to confirm that it creates the users, groups and StationConfig directories before SetUp finishes. I also need to check every e2e caller of request, runAs and exists and point it at the shared helpers, keeping the defaults (verify "NO", empty object). The guard is that the existing suites pass unchanged: golden pages compare byte for byte and the hardening assertions still hold.